A few lines in the time-base tests and the matching header declaration of EngineInstant run past the project's column limit, so the code formatter flags them. Wrap them to the house style so formatting checks pass, with no change in behaviour.

This is a pure reflow. In the CalendarHelpers test, the EXPECT_NEAR on EngineInstant is broken after the second argument, which leaves a long first line. It should break after the first argument instead, as the formatter would. The header declaration of EngineInstant, with its default clockOffsetDays = 0, is over the limit too and gets wrapped after its second parameter, with continuation lines aligned just after the opening parenthesis. In CutCountsCharactersNotBytes the input is two adjacent string literals, "\u2013" and "12\u00B0". I keep them as two pieces as written, though a \u escape takes exactly four hex digits, so a single literal would not let it run on into the digits. The formatter puts each piece on its own line, so I let it do that rather than fight it.

Nothing semantic changes. The arguments, the 1e-9 tolerance, the default value and the expected "\u201312" stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter run should leave these lines untouched.